The drawing module's state is spread across several separate globals: the frame, the dirty tiles, the background, the erase colour, the clip, the hit counter, the shown count and the target. Private flags sit in a separate hidden struct. The state should be gathered into one visible instance, so it is clear what the module owns and how a fresh program starts out. The frame benchmark, the tests and other users must keep working against it.

Right now the module defines vdr_frame, vdr_dirty, vdr_background, vdr_bgcolor, vdr_clip, vdr_hits and vdr_target as loose externs in the header. A private vdr_state in an anonymous namespace holds only the ready flag. vdr_init checks that flag, points vdr_target.pix at pc_vram() if it is null, and allocates the frame and tile buffers. So "nothing drawn yet" depends partly on zero-initialised globals and partly on the hidden struct. I'll move the whole state into a single public vdr_state with default member initialisers: null pointers, zero counters and an empty clip. One global vdr then replaces both the externs and the anonymous struct. That keeps direct field access, which the text printer, the mouse pointer, the tools and the tests rely on. Hiding everything behind accessors would mean rewriting far more callers.

After that, every user has to go through vdr.: mark_tiles, blit, mark_rect, vdr_init and vdr_done here, the reference blitter and the frame tests, and this benchmark. In the benchmark that covers the background fill, the memcpy in full_copy_us, and reading vdr_shown in run_wave. Other callers probably need the same edit. The tests should still pin down identical pixels, dirty tiles and hit counts against the reference after the move.